Fetching ignores proxies completely: every request goes direct, whatever the user or the system has configured. Behind a corporate or school proxy, nothing can be fetched. When a fetch fails, most causes end up as the same vague fault, so the user sees "cannot connect" whether the name did not resolve, the certificate was rejected, or a proxy wanted a login.

Three more problems with bodies. A page that arrives only in part is still handed on as if it were whole. A page body is read with no size limit at all, even when it is compressed and expands enormously. Downloads streamed into a file, though, must not be capped.

Wanted: honour a chosen proxy or the system's, report distinct reasons for failure, and never pass on truncated or oversized pages.

Today `Fetch` sets `CURLOPT_PROXY` to an empty string, so libcurl connects directly regardless of the environment. `FaultOf` names only a few failures: redirects, bad redirects, stalls and undecodable bodies. Every other code falls to `kNone`. So does a time-out before any connection, which the comment explicitly treats as "no stall". `OnBody` appends every page chunk to `result.body` without any bound. `FetchBytes` returns the body whenever the server responded, partial or not, and `FetchPageText` simply converts those bytes. Callers therefore cannot tell a half page from a whole one.

For proxies, I want the decision made once, before the easy handle is configured. `FetchOptions` gains a network description. If the user chose a proxy, that string is used; an empty string means direct. Otherwise a `ProxyFinder` asks the system, using the environment first and then the desktop settings, keyed on scheme, host and port (the scheme's default when none is given). A job can share one finder so that answers are kept per host instead of being looked up on every fetch. That lookup can be cancelled; in that case I return a cancelled result with `kNone` and never open the agent. I don't simply drop the empty `CURLOPT_PROXY` and let libcurl read the environment itself, because it knows nothing of the desktop settings. I also set `CURLOPT_NOPROXY` to empty so it doesn't second-guess the chosen proxy. When a proxy is used, I offer Negotiate or NTLM with an empty user:password, so the signed-in user's credentials are tried.

Classifying faults then needs the proxy in mind. `CURLINFO_HTTP_CONNECTCODE` gives the proxy's answer to CONNECT: a 407 there means `kProxyLogin`, and any other non-2xx means `kProxyRefused`. `CURLE_COULDNT_CONNECT` becomes `kProxyUnreachable` via a proxy and `kRefused` otherwise. For plain http through a proxy, a 407 status can only come from the proxy, so that also becomes `kProxyLogin`. Unknown codes become `kOther` rather than `kNone`, and a connect time-out becomes `kConnectTimeout`. The order in `Fetch` matters. Cancellation and a refusing sink stay `kNone`, because the result already tells those. Next comes the size limit, then a CURLE_OK transfer that is not whole (`kCutShort`), and only then libcurl's code. The address checks set `kBadAddress` before parsing and `kOther` after it.

The body limit, `bodyLimit`, defaults to `kPageLimitBytes` and counts decoded bytes, since the write callback sees decoded data. That is what stops a small gzip that expands to far more. I check before appending, comparing size against limit minus n, so a body of exactly the limit still fits and the next byte is refused. A negative limit means no limit. The sink branch skips the check, so videos stream past it. When the body is empty and the announced length is within the limit, I reserve that much up front. Any fault clears the body, so no partial page survives.

Callers follow from this. `FetchBytes` takes a `Network` and returns nothing unless the body is whole and not cancelled. A new `FetchPage` carries fault, status and cancellation, converts the body to local text, and then lets the bytes go. `FetchPageText` goes through it. The download row's failure text should come from shared fault wording, and `DownloadRow` needs the job's network. `Page::Arrived` and the wording helpers still need a look in their own files.

Tests should pin the following. A broken-off body is `kCutShort` with an empty body, an empty `FetchBytes` and a page that has not arrived. A gzip bomb, and bodies one byte over the limit with and without a length, give `kTooLarge` with `received` at most the limit. A body of exactly the limit arrives whole. A sink streams past the limit.